Number fields in the option panel take any digits, even a number far past what the option can mean. Setting one by script or id is accepted silently, and the box keeps showing a value that is never used. Out-of-range numbers should be refused with a clear reason. Typed or loaded ones should show as the number actually used.

Today SetControlValue refuses a non-number in a digits-only edit, and for the insert-position edit it refuses anything that is not a whole number. It never checks the size of the number, so "99999" in a field with a small range is taken as given. The UI side behaves the same way: the QLineEdit textChanged handler just emits OptionEdited, and SetText writes the raw text. The range itself probably lives best in one shared place, so I'm adding an engine-level NumberFieldRange and ClampedNumberText. That way the setter and the panel agree and don't each hard-code limits.

In SetControlValue, a number out of range is refused after the digit check, with a message naming the min and max. The panel does something different: it clamps in place and re-sets the text, and it returns early because the new setText fires textChanged again. SetText clamps too. The header comment needs to mention the range rule. Tests should cover the min and max being accepted, one past each being refused with that exact message, and fields that have no range staying unaffected.